Every thread in the process shows up under the program's own name in top -H, in debuggers and in /proc/<pid>/task/<tid>/comm, so nobody can tell the run loop from the history writer or a TCP server thread. Each thread should carry a meaningful name the kernel keeps. That includes Chinese names, which must never be cut mid-character. Log messages should keep the full name.

Today HThread::Impl::loop only logs the thread's name. The raw std::threads in main, the CSV export worker, HistoryWriter, Replicator and AlarmCommand carry no name at all, so the kernel reports the inherited process name. The fix is to call pthread_setname_np on the calling thread from inside each thread body. That avoids reaching for a handle from outside and works the same for std::thread and for HThread. The kernel keeps only 15 bytes plus the terminating zero, and pthread_setname_np rejects longer names instead of truncating them. So I need one helper that cuts the name to THREAD_NAME_MAX bytes. When the byte just past the cut is a UTF-8 continuation byte (10xxxxxx), the helper steps back to the start of that character. This keeps names such as "线程名称很长" valid text. A null name becomes empty. HThread still logs d.name in full.

Tests should pin the cut: ASCII under and at 15 bytes, a longer ASCII name, 3-byte characters ending exactly at 15, a character that would straddle the limit, an empty name, and nullptr. Each case should also be read back with pthread_getname_np on a fresh thread. A separate test should check that an HThread's kernel name is truncated while name() keeps the whole string.